The gateway connect path in the connection window runs its own station scan. It opens the port, probes a remembered station first, walks the station range itself, and decides inline between stopped, port failure and not found. This duplicates connection logic that should live in one shared, UI-independent place. The wanted outcome is that the window only supplies port opening, progress text and stop checks, while the search outcome comes back as a result that maps onto the existing end states. User-visible behaviour stays the same.

Right now connectThroughGateway opens the port with openPort and ends with PortFailed if that fails. It builds a lambda around m_session->probeAt and drive::probeFound, tries link.station first if it is positive, and then loops from ScanOrder::kFirstStation to kLastStation. Inside the loop it breaks on stopAsked() or portLost() and updates m_statusLine with text::GatewaySearch. After the loop it picks Stopped, PortFailed or NotFound from the same checks. All of this is scan policy mixed into widget code, so it can't be tested without the window. It probably also differs in small ways from the direct connect path.

I'll hand the work to a ConnectSession built from m_session->clock() and a ConnectHooks bundle. The open hook returns the session pointer, or null when openPort fails. The progress hook writes the status line from ScanProgress (station and total). The stop hook wraps stopAsked(). The window then only reads the result. On Found, and only if no close was requested, it stores result.link.station and hands over to the menu as before. Every other end goes through searchEndOf. I prefer hooks to passing the window in, because that keeps the session free of Qt.

Other work follows from this. ConnectSession::connectThroughGateway needs to keep the order: the remembered station first, then the scan, plus the checks for stop and port loss between probes. searchEndOf needs a mapping for each end value, including a failed open giving PortFailed. Tests should drive the session with fake hooks and pin several things: the preferred station is tried before the scan; a stop in mid-scan ends as Stopped; a lost port ends as PortFailed; a null open ends as PortFailed with no probes sent; and the progress hook reports each station with the right total.